The log's custom scroll bar class is extra code to maintain, and it ignores styles whose scroll bars are transient and see-through. The log should use Qt's own bar and still repaint cheaply on every line, letting the text show through such styles. Separately, if the MAC allocation file cannot be written back on close, the window closes anyway and the allocations are lost. It should stay open instead.

Right now the constructor swaps in a LogScrollBar that paints itself in bands, so a line added to the log does not make Qt repaint the log's frame, the group box and the pages beneath it. The cheapness comes mostly from the bar being opaque, because Qt then repaints that widget alone. A plain QScrollBar with setAutoFillBackground(true) is opaque too. So I keep the bar Qt already gives the QPlainTextEdit and turn on auto-fill, which drops the class and its include. I do not keep the banding. The existing benchmark already measures a plain auto-filled bar as the alternative, so it should settle whether the banding earns its code. One edge case matters: a style can report SH_ScrollBar_Transient, and its bar floats over the text. Filling that bar with the window colour would hide the lines beneath it, so I fill only when the style's hint says the bar is not transient. The benchmark's banded/qt pair becomes a single BM_LogBarRepaint that measures the window's own bar.

FormCloseQuery calls WriteBackMacAllocationFile, ignores what it returns, and then sets CanClose to true. If the write fails, I set CanClose to false and return, so the window stays open and the allocations are not lost. The function probably reports its own failure, but I still need to check that. A test should show that a failed write-back keeps the form open and that a successful one still closes it.